When a TLS connection to the game server fails because the server's certificate cannot be verified, the main window shows only the generic "Unable to connect to remote server" text. The user cannot tell an untrusted or wrong-host certificate apart from a network problem. After the usual failure text, the display should say that the certificate was the reason, in OpenSSL's words.

In ssl_try_connect, a failed SSL_get_verify_result currently writes "ssl certificate verification failed: " followed by X509_verify_cert_error_string into failure_reason. That reason is logged, but the main window probably never sees it. socket_update_connection_status only carries a status number, so the window has nothing to tell a certificate failure from a refused port. I plan to let a failure status carry the reason, store it on the client_connection, and let the window ask whether that reason was a certificate failure. The prefix literal is the only marker this code puts on that kind of failure, so I will move it into a single constant. The snprintf and a new vorn_certificate_failure_detail then use the same text. The new function returns the OpenSSL text after the prefix, or null for any other reason, including a null one. I prefer this to adding a separate error code through the socket layer, because the reason string already travels.

The window code that prints "The server's certificate could not be verified: " still needs a look. So does the code that names a trust file that cannot be loaded. Tests should cover four cases. With no CA, and with a missing CA file, the certificate line appears under the failure text, and the missing file is named. A wrong-host certificate from a trusted CA is also reported. A refused port must not mention "certificate" at all.